End-to-end message phase tests need to hand the running gateway's engine test doubles that record finished work: the history store, the quarantine and the delivery queue. Today the gateway test fixture gives no point to configure the engine between setup and start. That leaves such sinks impossible to inspect.

The fixture's start routine builds the engine, calls Setup, moves in the scripts and lists, then calls Start and waits until the proxy reports it is started. A test only gets the engine back after it is already running. Sessions may be created from that point on, so swapping HistoryStore or Quarantine afterwards would race with live sessions. The new message phase tests want recording doubles in those slots before any client connects.

I'll add a std::function member to the fixture, taking a TCVEngine&, and call it right before Start when it is set. Adding more parameters to Start would clutter every existing caller. A member that defaults to empty leaves them untouched. The test sets it before calling Start, for example to install history and quarantine doubles in direct mode. The hook must run after Setup, since Setup probably fills in defaults that the hook means to override. A test should check that stored session records and quarantined messages reach the doubles.